When a gray-scale run is stopped before its last step, its charts are drawn using whatever the "measure/steps" setting says now, not the run's own step count. If the setting changes afterwards, for example a 32-step run stopped after 13 readings with the setting then at 10, the steps land in the wrong places, both while measuring and after a relayout. A stopped run should keep its own step count on every chart, so each step sits where it would in the complete run. Levels too small for any real run must still not blow up the charts.

Today `GrayView::runStepCount` reads the step count from a list's levels but only trusts it when the list backs it. The existing tests pin that down: a level of 1/20 with 19 entries yields 0, and a level of 1/65535 in a list of 22 also yields 0. When it returns 0, the charts fall back to placing the list by position with the setting's count. So a stopped run, which by definition has fewer entries than its count needs, is always placed by position, with whatever the setting holds at that moment.

That is the cause. The level after the black already says how many steps the run had. A run of 32 stopped after 13 readings still carries 1/32. Dropping that information because the list is short ties the charts to a setting the run never used. I want `runStepCount` to return the count the levels tell, however far the run got. It should return 0 only for a level no run can have, such as 1e-9 (10^9 steps) or 4.5e-8, where 100 times the step goes beyond an int. The implementation of `runStepCount` has to change for that. The other test data now expects 20 for 1/20 with 19 entries, 32 for 1/32 with 13 entries, and 65535 for 1/65535 with 3 entries.

I could instead keep the position placement and record the run's step count separately when measuring starts. But that fails for imported data and for relayouts, where only the list is available. The levels are already in the list, so reading them is the one source that survives every path.

This also affects the report. `exportPro` currently compares the list size against the setting. A completed run of 20 with the setting then at 32 would be left out, and a stopped run of 32 with the setting then at 10 would pass. The new `GrayView::holdsCompleteRun` judges completeness by the run's own count. It requires list.size() - 2 >= runSteps. It uses the setting only when the levels tell no count, and still refuses lists below `kMinimumEntries`. The report tests cover the int-limit setting, lists with no levels, and an imported stopped run whose stored step count is the records less two.

The edge case I have to watch is the charts' loop bound. With 1/65535 now accepted as a real run, a list of 22 makes every axis loop over 65535 steps. That is large but bounded by what a run can have. The huge counts still come back as 0, and those lists stay at the setting's 20. Gray percentages in tooltips must stay within 0..100 either way.

In this test file I am renaming `tinyLevelsArePlacedByPosition` to `tinyLevelsKeepTheChartsBounded`. Its data gets two new columns: the expected `runStepCount` and the expected axis `stepCount`. That gives 0/20 for the two tiny levels and 65535/65535 for 1/65535. The existing tooltip checks stay in place. I am also adding `stoppedRunIsDrawnWithItsOwnStepCount`. For each case it writes a different setting (10, 32, 128) and builds a reference page from the complete run via `setResults` and `relayout`. It then runs the stopped prefix on another page. In both the measuring pass and after a relayout, it checks that all five windows report the run's step count. It also checks that, for every reading from 1 on, the `describe`d items of `resultItems(i)` match the complete run's, with a guard that the expected list is not empty.